The keyboard-shortcut tests drive dialogs by pressing keys at the dialog as a whole. In real use the key lands on whatever widget has focus: the card-number field on the member form, or the grid on the homonym-choice and history dialogs. So Alt+V, Enter and similar shortcuts are not proven to work from where a cashier actually presses them. Nothing covers pressing Ctrl+Del on the sales screen while a product cell is still being typed and not yet committed. The tests should exercise these shortcuts from the focused widget and cover that mid-edit Ctrl+Del case.

The data-driven shortcut table gives each row a setup script, an optional dialog name, a script to run inside that dialog, the key to press, and then a fifth string column. For every dialog row that column is empty today, so the key is probably delivered to the dialog itself or to whatever the harness picks by default. That hides a class of bugs: a grid or line edit can swallow Return or Alt+V before the dialog's shortcut handling ever sees it. The "choice Enter chooses" and "history Enter closes" rows are exactly the cases where a DBGrid1 grid has focus and Return means something to the grid.

I plan to fill the fifth column with a "dialog:widget" target in the rows where it matters. That means formmember:edcardnumber for Alt+V, choixmembre:DBGrid1 for Enter on the homonym choice, and formhisto:DBGrid1 for Enter in the history. The expected outcomes stay as they are: the focus moves to edcardnumber with the card-number message, the choice dialog closes with the lookup and query calls, and the history closes. Only the delivery point changes. The Escape and Alt+Q rows keep an empty target. Whether those keys also need a widget target still needs a look, but I am not widening the change without reason. The harness probably has to resolve the "dialog:widget" form and send the key there, so that support has to exist wherever the table is consumed.

Separately, I am adding a row where the member is set up, "A100" is typed into a cell without Return, and Ctrl+Del is pressed. No product has been committed, so produits must stay 0. The deleteline message is still expected, because the shortcut has to act on the line being edited rather than be eaten by the cell editor. The existing "Ctrl+Del products grid" row covers the committed-line case, and this new one pins down the in-edit edge.

The tests should pin down that each shortcut produces the same state, messages and calls when pressed from the focused child widget. They should also show that a half-typed cell does not count as a product but still answers Ctrl+Del.